The plugin classes, such as the 3DMPR overlay SOCorvideMPR, and the related volume and interface classes cannot be used from outside the library that builds them. Their symbols are not exported, so a separate module that creates or subclasses these tools fails to link. They need to be usable across the library boundary.

Today SOCorvideMPR is declared as a plain class deriving from ISOCtrlPlugin. It carries no export annotation, so when the library is built as a shared module none of its out-of-line members or its vtable are visible to clients. The same holds for ISOCtrlPlugin itself and for its siblings: the Orient, Box and Cut tools, the ruler, value, overlay and loc plugins, VisualVolume, SeriesVolumeFile and the callback interfaces. I am marking each class with the same LUMEXA_EXPORT macro from LumexaExport.h rather than using a .def file or exporting individual functions. A class-level attribute also covers the vtable and the implicit members, and it keeps the export list next to the declaration.

The base classes have to be annotated together with the derived ones. ISOCtrlPlugin gets the macro as well, or clients would still miss its typeinfo and destructor. In the Corvide drag header only SOCorvideWW gets the macro. SOCorvideDrag and SOCorvideRotate stay as they are, and I still need to check whether that leaves a link gap. The template task_thread also gets the macro, and I should check that the compiler accepts the attribute on a template. A test should build a separate client that constructs SOCorvideMPR through the base pointer, calls GetName and checks that it returns "3DMPR", and then links cleanly.